The editor's map tests have grown into many small cases that each build the same world, and some exist only for a single assertion. The map centre, the temporary-file check and the world-survives-deletion check each have their own case. A local file-writing helper duplicates what a one-line stream write does. I want the same behaviours covered by fewer, denser tests: opening and saving, failed open or save, deleting or taking entities, and ray selection. Nothing that matters should lose coverage, and the suite should be easier to read and maintain.

Today the file has separate cases for a missing file on open, a failed save, leftover temporary files after saving, deleting the last brush of an entity, taking the current entity, and the map centre. Each one starts with makeWorld or NewMap and repeats the setup. There is also a small writeFile helper that opens a binary ofstream. It is used twice, to drop a damaged map and the "old" contents of the read-only target. The surrounding test files are being tightened the same way, moving from RecordingDebug to FakeHost and merging related cases, so this file should match.

I fold each orphan check into a test that already reaches the right state. The empty-map centre being kOrigin fits right after NewMap in FirstBrushInAnEmptyMapCreatesANamedWorld. The non-trivial centre fits in the ray-selection test, which already has a 0–64 box world and a light at {200, 200, 0}. The mean of the centres there is {116, 116, 16}, and I note in a comment that this is the mean of the entity centres. The no-temporary-file check moves into the save/open round trip. By then the folder holds a.map and b.map, so saving over a.map again must leave exactly two directory entries. This assumes the fixture gives each test its own empty folder, which I should confirm. It is a stronger check than before, because it overwrites an existing file after the map has been reopened.

The missing-file and failed-save cases merge into one test named for everything it asserts. The open fails with the "No such file or directory" message and keeps the one entity. The save into a nonexistent folder fails and keeps the modified mark. After that, on the non-root path, the read-only folder leaves "old" in place. The geteuid early return has to stay after the failed save, so the root-only skip still only bypasses the permission part. Deleting and taking combine the same way. TakeCurrentEntity on the world alone returns nullptr. Deleting a light's last brush removes the entity and moves the current index to 0. Taking a second light returns it. Finally, selecting and deleting all world brushes leaves one entity with zero brushes. I have to call SetCurrentEntityByIndex(0) before selecting the world's brushes, because after the take the current entity is not guaranteed to be the world.

For writeFile, a plain std::ofstream(file) << text is enough. The tests are POSIX-only because of geteuid, so text versus binary mode makes no difference to the bytes. That lets the helper go.

A few assertions I drop as redundant. After reopening, the brush count of entity 0 and the non-modifiable flag of entity 1 are implied by re-saving to b.map and comparing everything from "// Map Contains" onward with the first save. After the ray hit, currentIndex being 1 probably already implies entity 0 is not current, though the isCurrent flag is not checked separately any more. Two blank lines inside tests also go.

What the tests must still pin down: exact message texts for failed open and save, the unchanged old file under a read-only folder, the world surviving both deletion and take, and no stray temporary file after overwriting. I also need to check that the merged tests still run all their assertions after an early ASSERT, so none get skipped silently.